The two-letter record tags in the .ots listing header and trailer are typed inline as string literals. These are the "OF" file line, the "VO" version line, the "DP" date line and the "CK" checksum line. The .tsf generator, the instrumentation emitters and the runtime key offsets each spell their own format vocabulary the same way. Every file carries its own private copy of the format. Nothing ties a tag to the readers that parse it, and a typo or a change in one spot goes unnoticed. Each tag, marker and key offset should be defined once and used from there. The bytes written must stay exactly the same, because the checksums and downstream tools depend on them.

This file writes the head and trailer of each .ots listing. write_ots_head streams "OF" with the quoted directory and file and the hex mtime, then writes a "VO <version>" line. It adds the date line, which date_line builds with snprintf starting with "DP", to the sink's pending text, outside the checksum. write_ots_trailer builds "CK %xh %xh" with snprintf and writes it through ots_write. All four tags are bare literals. The .tsf generator and the rule table of the other listing code are already moving to a shared listing header, so this file should take its tags from that header too. Otherwise it stays the last copy of the vocabulary.

The output has to stay byte-identical. For the two snprintf lines I keep the formatting in the template but drop the tag, leaving a leading space. I then prepend the shared tag as a std::string. The date line goes from "DP %s …" to OTS_DATE + " %s …" and the trailer from "CK %xh %xh" to OTS_CHECKSUM + " %xh %xh". I could instead pass the tag through a %s argument. That would work only if the constants end in a NUL, and the tsf code now treats the tags as string_view, so concatenating is the safer way. Shortening the format doesn't change the buffer sizes.

Some behaviour must not move. The CK line still passes through ots_write, and sum_a and sum_b are still reassigned afterwards. The date line stays in pending, outside the checksum. A test should pin down the exact head and trailer bytes of a sample listing against a saved file, along with the checksum values reported to the runtime.